Several integration test files each carry their own copy of the same small helpers: reading a whole file and, in some, writing files, listing a folder, and starting the Python SMTP sink. These copies are starting to drift apart. Test code should share one version of these helpers, so a fix in one place reaches every test.

This test file defines a local ReadAll in its anonymous namespace. It opens the path in binary mode and returns the whole stream as a string. The same body is repeated word for word in at least three other test files. Two of those also repeat FilesIn, and they each have their own sink class. One calls it SmtpSink and has Start/Stop with auth and TLS options. The other calls it Sink, spawns in its constructor and offers only port() and Messages(). I want one shared header and source in a test-support namespace. Every file then takes what it needs through a using-declaration. That way call sites such as ReadAll(path) stay the same, and nothing else in this file has to change.

Edge cases to check: the shared ReadAll must keep binary mode and still return an empty string for a missing file. FilesIn must keep its sorted output and return nothing for a missing folder. The tests that used Sink have to switch to SmtpSink and call Start() explicitly, asserting it returns non-zero. The build has to link the new support source into each test target. The includes that only the old helpers needed, such as fstream, probably need a look. The existing tests should keep passing unchanged.